A data window offers no way to act on a single point. Right-clicking a point does nothing. To simulate a point or watch it over time, a user has to open the behaviour or trend tools and enter the unit, point type, address and encoding again by hand, which is slow and easy to get wrong. Right-clicking a point should offer "Add Generator..." and "Add to Trend". Each should carry that point's unit, type, first register address and word encoding, taken from the window's current display format. Traffic mode should not offer this menu.

The view already works out which point sits under the cursor. The double-click handler uses HitTest and opens the write dialog through pointedit::PlanEdit, which gives the register offset and the format that apply to point k given DisplayFormat() and the Enron setting. Right-clicking a point currently does nothing. I want contextMenuEvent to do the same hit test, skip it in traffic mode just as double-click does, and fall back to the base QWidget behaviour when no point is hit.

I build the menu in its own public method, PointMenu, which returns a QMenu owned by the given parent, and I put the point description in a public PointAt. That keeps the event handler small. It also lets the screenshot test ask for PointAt(0) or PointAt(9) and feed the result straight to AddPointToTrend without synthesising mouse events. The view does not open the behaviour or trend windows itself. It emits AddGeneratorAsked and AddToTrendAsked, and the child frame connects those to the Tools helpers. The view then does not need to know about the main frame's tool windows.

PointAt reuses PlanEdit rather than redoing the offset arithmetic, so the trend address always matches what the edit dialog would write. The address is StartAddress() plus plan.reg. Coils and discrete inputs (types 1 and 2) are always Bit. For registers I map the layout kind to Float32, Float64 or Int32 and treat everything else as Uint16. Swapped is set only when the value spans more than one register and is not low-word-first, so single-register values never report a swap. The lambdas capture the TrendPoint by value, so the point is fixed when the menu opens. I delete the menu after exec returns.

Alongside this, the header needs the signal declarations and the TrendSeries include. The Tools code needs AddGeneratorForPoint and AddPointToTrend, plus Behaviour... and Trend... menu items and help topics. The test should check that points from three windows of different types reach the trend window. It should also check that a Float32 point with high-word-first order comes out swapped, and that coils come out as Bit.